Building the search map walks every row of a page on a single thread. Pages of 512 rows or more should be mapped as fast as the other memory-bound page passes, which already split tall pages in two. The resulting map must stay exactly the same, row for row.

Today MakeSearchMap loops over all rows itself. Each row takes eight paper pixels at a time and otherwise marks pixels one by one with MarkOfPixel. Another pass already has a local InTwoBands template. From kTwoBandRows (512) rows on, it runs the upper half [middle, rows) on a second thread and the lower half here. If no thread can be started, it falls back to one band. Rather than copy that template, I'm moving it into a shared core/RowBands.h. The other file then includes that header and drops its own copy, along with <thread> and <system_error>. The map loop goes inside a lambda over [first, end). Rows write only their own map row, so the two halves don't touch each other.

The existing test uses small pages, which stay on the one-band path. I'm adding a 9×515 page with a repeating pattern of pixel kinds. The test checks that every pixel gets the right mark. The height is odd, so the split sits at 257, and a mistake at the middle row or the last row would show up. The width of 9 covers both the eight-pixel loop and the tail loop.